With strong computer players, the window currently decides their turns on the game's own thread, so the interface stalls while they think. The search should run off that thread. The game must still come out exactly as the simulator plays it on the same seeds, and stopping a game must discard any move still being computed.

Today the match keeper hands its single RandomSource to the engine, and every turn, strong ones included, is decided in place on the game's thread. To search elsewhere, I plan to decide the turn on copies: a copy of the engine state, a copy of the seat's StrongPlayer, and a random source that produces exactly the values the real one would produce next. Sharing the live source with a worker is out, because the window keeps running and nothing orders their draws. Copying by type at the call site won't work either, because the keeper only holds a RandomSource reference. So I'm adding a pure virtual Clone to RandomSource. SeededRandom and ScriptedRandom implement it with copy construction, which copies the generator state and the used-count, so the clone picks up where the original stands. The test-only RecordingRandom needs the same override, and any other subclasses will need a look.

Once the search finishes, the seat's strategy is replaced by the copy that searched, so its stream carries on correctly. The tests should check two things. First, an autoplayed strong game in the window ends with the same cells, hands and deckPos as the at-once engine on the same seeds. Second, a stop issued mid-search leaves the hand count and current player unchanged, even if an answer arrives late.